The test sources do not follow the project's formatting rules. Include lines are out of alphabetical order, trailing comments sit several spaces from the code, and long expressions wrap unevenly. They should match the formatter's output so that reformatting produces no noise and diffs show real changes only.

In this settings-store repair test, the include of "common/settingskeys.h" sits ahead of "app/settingsstorerepair.h". That breaks the alphabetical order the formatter enforces for the main include block. The comment after the first QCOMPARE in readableStore_leftAlone is also set off by three spaces, where the formatter puts exactly one space before a trailing comment. The other test sources have the same drift: includes out of order, extra padding before comments, and constructor initializers and chained .arg() calls packed onto lines instead of broken one per item. So this is a formatting cleanup across the test tree, not a fix to one file.

I want to run the formatter with the project's configuration and keep its output, not edit files by hand, so that the result is repeatable. Nothing about behaviour changes. The only check is that the test suite still builds and passes unchanged. Reordering includes could in theory expose a header that does not include what it uses, so a clean build matters.